Every icon built from an SVG file keeps its own pixmap cache entries, even when several icons, or copies of one icon, come from the same file. The same picture is then rendered again for each icon, and probably the file is read again too. Icons made from the same file should share their rendered pictures, so each file is read and drawn only once.

Today TSvgIconEngine takes a number from NextSerial, a static QAtomicInt counter, at construction and uses it in the QPixmapCache key together with size and mode. Each engine, including each one made by clone(), therefore gets its own serial and so its own cache entries. Two icons for the same file never hit each other's entries. Each then presumably builds its own QSvgRenderer through Renderer() on a miss and renders the same picture again. The serial gives nothing the file path does not, since the picture depends only on the file, size and mode. The "every state shows the one picture" rule also means state need not be in the key.

I will key the cache on mPath in place of the serial and drop NextSerial, mSerial and the QAtomicInt include. The renderer stays per engine and lazy, so an engine whose pictures are already cached should never open the file. Keeping the serial and sharing renderers instead would mean a separate registry. The path key gets the sharing from the existing cache. One edge: if a file changes on disk while entries are cached, the old picture is still shown. That is probably fine for shipped icons. A test should check that two icons made from one path give pixmaps with the same cacheKey for equal size and mode. It should also check that different sizes, modes or paths still give distinct pictures.